The Excel export tests are harder to read and maintain than they need to be. The file includes a header it no longer uses. The goods grid fixture builds its columns with more ceremony than it needs. The progress-window test records a full snapshot on every timer tick, even though it only checks the first snapshot and whether the bar ever moved. The cancelled-save-dialog case also appears to repeat what a neighbouring test already covers. I want the suite slimmed down without losing any of the behaviour it pins, so that a failure points straight at what the operator would see.

The goods grid fixture walks a braced list of C strings. It converts each one with QString::fromUtf8, assigns it to field, and then copies it into title. The column names are fixed Chinese headers, and the same effect comes from splitting one QStringLiteral on spaces and assigning name to both field and title in a single statement. None of the names contains a space, so the split gives exactly the nine columns in the same order. I keep the order because later assertions read cells by column index.

The progress test defines a local Look struct with six members. Every zero-interval tick of the watch timer that finds the window appends one Look to a list. After the export, though, only looks.first() is checked for visibility, size, maximum, label and wait cursor, and the whole list is used only to ask whether any bar value fell strictly between 0 and 600. I plan to capture the first look once, as a formatted string, while values is still empty, and then append only bar->value() on every tick. One QCOMPARE against "1 300x100 正在导出数据，请稍候...... max 600 cursor N", with N being int(Qt::WaitCursor), replaces five separate checks. A failure then prints the whole first appearance at once instead of stopping at the first wrong field. The any_of check keeps its exact bounds: v > 0 and v < 600.

There is one trade-off. The old lambda guarded against a missing bar or label by using -1 or an empty string. The new one dereferences w->findChild<QLabel*>() and bar directly. If either child were missing, the test would crash rather than fail cleanly. I accept that because the window is ours and a missing bar is a real defect, but it is worth knowing. The cursor stays guarded: it becomes -1 when no override cursor is set, which still fails the comparison. I also move these assertions to just after watch.stop(), ahead of the dialog and cleanup checks. That way, if the window looked wrong, that is the first thing reported.

One subtle point is that the first look is recorded only when values is empty, which means on the first tick that finds a window. If no tick ever sees the window, firstLook stays empty and the comparison fails. That replaces the old QVERIFY(!looks.isEmpty()), so nothing is lost.

The include of core/connection.h looks unused now. I should confirm that nothing else in this file relies on it through a transitive include before I drop it. The build will tell me quickly.

The aCancelledSaveDialogEndsTheAction test fills three rows, expects exportIt() to return false, and checks for one file caption, no message boxes and no opened URLs. The test just above it already ends with no boxes, no URLs and no file left on disk, so that one is probably the cancel path too, with a stronger assertion. I need to confirm it really exercises the dismissed-dialog route and also checks that exportIt() returns false and that exactly one file caption was shown. If it does not, I should fold those two checks into it before deleting the duplicate, so the suite still pins that cancelling ends the action quietly. After all this, the remaining assertions should be unchanged: exactly one save dialog, no boxes, the URL of the written file, no leftover progress window or override cursor, recNo() back at 300, and the title in row 0, column 3 of the sheet.